Argument handling for tarkel's commands is a small hand-written loop, and it is stricter than people expect from a command-line tool. A short option must stand alone: "-q" works, but grouped switches or a value attached to its letter are refused as an unknown option. More commands and options are coming, so these gaps will only be felt more. Options should follow the usual conventions, including "--" and "--name=value". Each command's own --help text still has to appear, and mistakes must still exit with the usage code and point to "tarkel <command> --help".

ParseArguments walks the argument vector itself. Anything shorter than two characters or not starting with '-' is an operand, and so is everything after "--". "--help" and "-h" set parsed->help. A long option may carry "=value". A short option is accepted only when the argument is exactly two characters, so bundled flags and attached values count as unknown. A switch given "=value" fails with "takes no value". A value option with nothing after it fails with "needs" and its valueName. Switches are appended to parsed->switches, and values are written into parsed->values, so a repeated value option keeps the last one.

Rather than extend this loop by hand, I'd hand the tokenizing to CLI11 and keep everything around it. The OptionSpec list stays the source of truth. Each spec becomes a CLI11 flag or option named "--name", with "-x," in front when it has a short letter. Flags are registered with a callback that pushes the name. Value options get a callback that stores the string, with type_name set to valueName, TakeLast to keep last-wins, and allow_extra_args(false) so one option cannot swallow later operands. A positional "operands" collects the rest. I turn off CLI11's built-in help flag and bind my own -h/--help to parsed->help, so the command's existing help output still runs. Any CLI::ParseError goes through UsageFailure, so the kExitUsage code and the "; see tarkel … --help" tail stay. Only the middle of the message now comes from the library.

One detail matters. The vector overload of App::parse expects the arguments in reverse order, so I reverse a copy first. Otherwise operands would come out backwards, and an option could take the wrong neighbour as its value. On flags I add disable_flag_override, which I expect to reject "--quiet=something", as the old code did. That needs confirming.

Some edge cases need a look. A lone "-" used to be an operand, and I should confirm CLI11 still treats it as positional. Repeating a switch used to push it twice, and I should check whether the flag callback does the same; HasSwitch only needs one. The operand-count checks after parsing, and the early return when help is set, stay as they are. Because the wording of unknown-option and missing-value errors now comes from CLI11, any test that matches the old phrases "unknown option", "takes no value" or "needs FILE" must be adjusted.

Tests should cover several cases. Operand order must survive a mix with options and "--". "-j 2", "-j2" and "--into=DIR" should all store the same value. A repeated value option should keep the last one. A switch given a value should fail with kExitUsage. An unknown option should fail with the help hint. "-h" and "--help" should still print the command's own help.